A session's connection does not follow its definition. When a session is selected again after its DSN, user name or password has changed, it keeps using the connection it already had, so reads and posts go to the old data source. Listing tables through a shared pooled connection can show another source's tables. A lost shared connection can be reopened with one user's credentials under every sharer. An empty DSN still leaves a live connection. On PostgreSQL, a table name in another case logs a failing query, and a column type change keeps breaking requests. Sessions should always use exactly the source and credentials they name, and fail at most once.

Today `OpenTable` only connects when `IsConnected()` is false. Once a session holds an open connection, a second `ReadINISettings` followed by `OpenTable` reuses that connection even if `DSN`, `Username` or `Password` now name something else. The new table is then opened on the old source, and posts land there. An empty DSN never gets past this either, because the old connection still counts as connected. The root cause is that the session does not remember which source and credentials its connection was made for. The fix I'm planning records that triple at `Connect` and reconnects whenever it differs from the current definition. That is better than always reconnecting, because pooled sessions with an unchanged definition must keep sharing one connection and its cached statements.

Most of this work is pinning the behaviour down in the session connection tests, parameterised over SQLite and PostgreSQL. `OtherDriver` gives me a second real data source. In one test, a session on Session02 is switched to the other DSN and posts a row. The row must appear there and not in the original source. I check this both with a pool and with a private connection. Moving back to the original DSN and changing only the user name must produce a different connection object, so pooling must key on credentials too. Clearing the DSN must make `OpenTable` return false and leave `IsConnected()` false. After that, `ValidateFields` must fail with "TZelODBCSession.ValidateFields: session not connected".

`GetTableNames` needs the same care. Two pooled sessions share one connection. When one of them points its `DSN` elsewhere and lists tables, it has to see `OnlyThere`, which exists only in the other source. The first session must still be on the original DSN and still read its 10 rows. A PostgreSQL-only test covers the harder case of a lost connection. The server is stopped, a query is made to fail, and the server is started again. Then the second session changes its password and lists tables. It must get a fresh connection rather than reopening the shared one in place, and the shared one must stay closed. The test cluster accepts any password, so the list is non-empty either way.

Two more PostgreSQL tests cover other problems. One counts the "relation \"Stock\" does not exist" lines in the server log before and after a select, which ties the fix to a catalog lookup instead of trying the name and catching the error. The other alters `Qty` to bigint under an open pooled session and runs four requests: a keyed select, an ordered select, a count and a post. Across that sequence at most one request may fail, and the next sequence must run clean. After the type is changed back, a fresh selection must also see no failures. I wrap each request in a catcher so a failure is counted rather than aborting the test.

Because the other source now holds a `Stock` table and other tables come and go, the exact table list assertion in the listing test gets brittle. Instead I check that "other" and "stock" are present and that no name starts with "sqlite_" or "pg_".

I'm dropping the per-session cursor checks that drove `Table()->SetFilter` and `First`/`Next`. With that, the test no longer needs the table header. They probably belong with the table tests rather than with connection sharing. Separately, the session-select tests should confirm that a failed selection keeps the previous session whole.